When reading flows from one chapter into the next, or back, the view waits for the flowed-to page and only then moves the scroll position. If another load replaces that flow, or the page fails to show, the flow stays expected forever. Later loads then get misplaced or stall. A flow that will not arrive should be dropped.

Today MainFrame::post hands every LoadRequest to the worker without regard to a flow the view has been told to expect through expectFlow. callThread then runs showPage and, when the request has no following page, asks for the next chapter's top. Nothing clears the flow's active state except sizing the flowed-to member or closing the view. So if the user follows a link or jumps elsewhere mid-flow, flowPending() stays true. If the flow's own page cannot be shown, it also stays true. Either way the next document gets a scroll position meant for another page, or windows are held back.

I'll have the view take a cancel call, optionally scoped to an address so a late failure cannot cancel a newer flow. In post, any request that is neither a flow nor carries a following page cancels outright. In callThread, after showPage, a flow request whose member is not the current address cancels on the window thread through postToWindow, for that address only. The view also needs its own guard, since sizing a different member should drop the flow. A test should PageDown into the long chapter and PageUp back out of the next one, and check the scroll position and window span both ways.